Moving the pointer over a standard-toolbar button, such as Cut, currently overwrites the first status-bar pane with that command's prompt. Only menus should write prompts there. A toolbar button already shows its tooltip, so the cell's description (for example "Empty") should stay in the pane while hovering.

The frame keeps a table with a prompt and a tooltip for each command, and ToolAction(ID_EDIT_UNDO) exposes "Undo" as a tooltip. Qt's default behaviour is probably the cause. A QAction with a status tip emits a status-tip event when the pointer hovers its toolbar button, so the status bar replaces whatever OnIdle put in pane 0. Menus need that behaviour, because pane 0 follows the highlight and comes back after Escape. Toolbars do not, since the button's tooltip already does that job. I will stop the toolbar hover from reaching pane 0 rather than clear the prompt from the shared action, so the menus keep their prompts. Exactly where to filter the event, either on the toolbar or in the status bar's status-tip handling, still needs checking against how menu prompts are routed.

The test opens a new window and runs OnIdle so that pane 0 holds "Empty". It then moves the mouse to the center of the Cut button in kStandardBar, settles, and asserts underMouse so a missed hover cannot pass silently. Finally it checks that ShownText(0) is unchanged.